Four loaders open a file the operator has chosen and read it whole: message archives, gas data archives, configuration files and protocol files. Each one does this with its own copy of the read-and-report code. They do not agree on the error they show. The message and data loaders report "Ошибка открытия файла" with no detail, and the config and protocol loaders add the platform's reason. I want one shared way of reading a chosen file, so the "cannot open" error is consistent. Each loader should still choose whether the reason is shown.

In ReadMessageFile, a local std::string and reason string are passed to platform::ReadWholeFile. If the status is not Read, it shows kOpenFailed, "Ошибка открытия файла", with an empty detail and returns nullopt. The gasdata loader is the same. The config and protocol readers have the same block, but they pass reason as the detail. The message file also reuses kOpenFailed as the open-failure text in the options it gives to files::SaveChosenData. So the same text exists as a private constant in two anonymous namespaces and as a literal in two more places.

I'll add a helper in files/open_chosen.h. ReadChosenFile(path, op, showReason) returns an optional holding the bytes and shows the error itself. I'll also move kOpenFailed into the files namespace, so SaveMessageView and SaveDataSet can pass files::kOpenFailed instead of their own copies. I'm keeping a bool for the reason rather than forcing one behaviour, because that keeps every caller's current output the same: message and data pass false, config and protocol pass true. After that, the message file no longer needs platform/file_io.h. Config and protocol still include it, probably for writing.

At the call sites, bytes becomes an optional, so ParseMessageFile and ParseDataFile take bytes->data() and bytes->size(). ParseConfigFile and ParseProtocolFile take *bytes. The behaviour on an empty but readable file should not change, because it only depends on the ReadStatus check. A test should confirm that an unreadable path gives exactly one error with the right detail for each flag value, and that valid files still parse.